Reading a dictd dictionary inflates the whole .dict.dz data file with no ceiling. A small, hostile or broken file could inflate to gigabytes and exhaust memory. A file that would inflate past a sane size should be refused with a clear error. The limit should be lowerable so it can be tested.

Today `read(indexPath, dataPath)` inflates the data file whole and then builds `Article`s from it. Nothing caps how large the inflated buffer may grow. The real dictionaries are modest: the sample's freedict-eng-ara.dict.dz is 3.96 MB, and the largest dictd dictionaries inflate to a few tens of MB. So I set a 256 MiB ceiling, `kInflateLimit`, as the default of a new `inflateLimit` parameter. A fixed internal constant would be simpler, but then no test could trigger the limit without a huge fixture. With the parameter, the builder's sources can pass 1 MiB, and a 4 MB run of zeros gzipped to a few kB goes past it. I also keep the inflated buffer in `Dictionary::data` so the articles' texts can be views of it rather than copies, and I need to check that those views never outlive the struct.

The inflater probably has to check the running size as it goes, not after it finishes. Otherwise the memory is already spent. The error should name the file and give the limit in bytes, in the form "test.dict.dz: inflates to more than the limit of 1048576 bytes". Like the other failures, it returns no articles. The dataset builder's sources need an `inflateLimit` field to pass through. A test should pin the exact message for the bomb fixture. It should also pin that the limit is exceeded only when the data goes past it, not when it reaches it.